Every noise sample fetches the shared noise table first, and that fetch runs a once-only initialisation check. The sky and terrain loops sample noise many times per pixel, so this check repeats millions of times a frame. Hot loops should be able to sample from a table they already hold. Existing callers must keep working unchanged and return identical values.

Right now `SampleNoise(x, y, ch)` starts with `const float* table = NoiseTable();` and only then does the bilinear lookup. `NoiseTable` guards a one-time build, so each call to it pays a check. That cost is small, but the callers are per-pixel loops that take many samples. The new four-lane sky code already calls `NoiseTable()` once and hands the pointer to `SampleNoise4`, and the scalar path should be able to do the same. I will make the table pointer the first parameter of the lookup and keep the old three-argument signature as a thin overload that forwards `NoiseTable()`. Existing callers, including the tests that use `SampleNoise(u, v, ch)`, then compile and behave as before.

The arithmetic, the wrapping through `WrapNoiseCoordinate` and the interpolation stay the same, so both entry points must give bit-identical results. A test should compare the two overloads across wrapped and large coordinates and across all four channels. Later, hot call sites can switch to the pointer form.